Spectroscopy runs should follow the settings stored for the chosen kind. Today the caller passes the point count and whether the run is constant-height. The run should instead read the point count from the kind's section, limited to what a table holds (1..1023), with a sensible default when it is missing. The constant-height kind ("cmAFM X(U)") should run in contact mode. The z-noise kind ("X(t) z-noise") should show an amplitude spectrum rather than raw readings. Ramp values should be shown as the Z and bias channels can actually output them, so the window shows what the tip really sees.

Right now the acquisition helpers assume the caller decides everything. `StartSpektroscopy` takes a constant-height flag and a point count, and `AverageSpektReadings` only averages integer controller readings into a column. Nothing clamps DataPoints: the table holds `SpektMaxPoints` points, but a value like 5000 from the user's settings would pass straight through. There is also no shared way to put a Z or bias value onto its channel's digit grid. I want these pieces as free functions so they can be tested without a device. The plan is a points clamp to 1..`SpektMaxPoints`, a default of 64, the two kind names as constants, and Z/bias quantisers. The bias quantiser goes through the channel's raw conversion and its MinRaw/MaxRaw limits and back. A zero or non-finite factor leaves Z untouched and treats the bias factor as 1. A non-finite raw bias becomes 0 before clamping.

For z-noise I take the largest power of two N not above the point count and run a radix-2 transform over the first N readings. Each magnitude is |X_j|/N/2.83 for j < N/2. The magnitudes have to stay fractional, because a noise floor of a few digits would otherwise round to zero. That is why averaging needs a double overload. I share one template between the two overloads rather than copying the running-mean formula.

For the output layout: when points equals N, each magnitude fills two adjacent outputs. Otherwise output i takes magnitude round(i(N/2−1)/(points−1)). With fewer than 2 points everything is zero, and the point count is clamped to the table size first.

Tests should pin down:
- 5000 DataPoints becomes 1023 in the record.
- The kind's bits reach the sent request.
- A short reply warns exactly once.
- A pure tone peaks in the right bin, at both power-of-two and other lengths.
- The spectrum length for edge values.
- The quantisers' handling of NaN and limits.